The trailing comments in the survey-point code are aligned unevenly. In the TMeasurementComparison and TSurveyPoint member lists, and in one EXPECT line of the BuildSurveyPoints tests, they do not match the project's formatter. The code should match what the formatter produces, so later edits do not bring in unrelated whitespace noise.

This is whitespace only. The comment after EXPECT_TRUE(a.Repeat.Fail) in RepeatedMeasurementKeepsTheFirstOne sits two spaces after the statement. The comment after the statement directly above it sits in a column further right, in the IntervalDays check. An aligning formatter probably wants these consecutive trailing comments lined up in one column. So I move that comment out to the same column as the one on the line above.

The header needs the same kind of fix. The comments on the TMeasurementComparison members are one column short, and the ones on Replaced, Repeat and Check in TSurveyPoint sit too far right. I shift both sets so each block lines up as the formatter lays it out.

Tokens, names, values and the comment text all stay as they are, so nothing changes in behaviour. No new test is needed, and the existing assertions, including the "ΔH > 0.080 m" verdict, keep checking the same things.